Classifying the lines of two inputs into equivalence classes is a hot loop over every line of both files. Each line it hashes and compares is fetched through the line table's general accessor. That accessor has to decide on every call whether the table's entries are 32-bit or wide, and it probably also checks bounds. For nearly all real inputs the offsets fit in 32 bits, so this work is repeated for nothing on each line. The goal is to make classification cheaper for those common inputs without changing the classes, the presence data or the comparison counts it produces. Inputs with wide offsets must keep working.

Today `ClassTable` keeps references to the two `LineTable`s, and `classify_run` reads each line with `range.table.line(number)`. It does so twice per line: once when hashing ahead into the ring, and once more when handing the line to `class_of`, which compares it against class representatives through the table's own references. Every one of those reads goes through `LineTable::line`. That function has to pick between the narrow and the wide entry arrays, and it probably bounds-checks too. None of that varies within a loop over an input whose offsets all fit in 32 bits, yet it is paid on every line.

What I want is a way to read lines that, for narrow tables, goes straight to the 32-bit `starts_` array and the bytes pointer with no per-call branch. The table already holds `starts_` and a `base_` the offsets are counted from. So I'll expose them as `narrow_entries()` and `entry_base()`, with `narrow_entries()` returning nullptr when the table uses wide entries. On top of that I'll add a small `NarrowLines` reader whose `line(i)` computes the view from `starts_[i]` and `starts_[i + 1]` minus the base. Beside it goes a `TableLines` reader that just forwards to `LineTable::line` for the wide case.

I could branch inside `classify_run` on whether the table is narrow, but the check would then sit in the inner loop again, and `ClassTable::class_of` would still read through the table. Instead I'll make `ClassTable` and `classify_run` templates on the reader type. The choice is then made once per call in `classify_lines`, and the narrow instantiation compiles to a loop with no dispatch. The readers are small and cheap to copy, so `ClassTable` stores them by value rather than holding `const LineTable&` members. Its constructor then can't ask the tables for their sizes, so the caller passes `most`, the total line count of both tables, which is what sizes the slot reservation and `references_`.

The narrow path is only taken when both sides are narrow. The two readers must share one type, since the table stores old and new lines in members of the same `Lines` type. If either side is wide, both sides fall back to `TableLines`. That keeps it to two instantiations rather than four, and a wide input is rare enough that the slower path costs little.

The edge cases sit in `NarrowLines::line`. Reading `starts_[i + 1]` assumes the entries carry a closing sentinel one past the last line, which the general accessor presumably relies on as well. That still needs a check against how `LineTable` builds its entries, including views made by `lines(begin, end)`, whose base is not zero. Subtracting `base_` is exactly what makes a view's offsets land in its own bytes. The line numbers passed in are the ones the table already hands to `class_of` and uses for references, so the indexing conventions are unchanged. I have to make sure every read inside `ClassTable` that went through the old references now goes through the stored readers.

For tests, I want classification on narrow inputs to give exactly the same ids, presence and comparison counts as the general path. It should also hold for views that begin partway into a table, so a nonzero base is exercised, for the last line, and for an empty range. Covering a wide table, or a mixed pair, would show the fallback still classifies correctly, if the tests have a way to build one cheaply.